The settings window's title is not translated. In Traditional or Simplified Chinese the rest of the form (for example the language hint) is localised, but the window caption does not follow the chosen language. It should read "Settings" in English, "系統設定" in Traditional Chinese and "系统设置" in Simplified Chinese. The language test should also check the caption so it cannot break unnoticed.

The catalogues test is data-driven. For English, zh_TW and zh_CN it installs translations, builds a TfrmSettings and compares a few strings: the unsupported-language refusal, the lblLanguageHint text, grid headers such as "No.", "Cancel" and a month name. It never looks at the form's windowTitle. That is probably how an untranslated title got through. Either the title is set from a literal that is not wrapped for translation, or the catalogues have no entry for it. I need to check where TfrmSettings sets its title, make sure the string goes through tr(), and add "系統設定" and "系统设置" to the zh_TW and zh_CN catalogues under the right context.

For the test I'd rather add a settingsTitle column to the existing data table than write a separate test. The harness already switches language and creates the form, so one more QFETCH and one QCOMPARE on form.windowTitle() cover all three locales. The English row pins the source string "Settings". The two Chinese rows pin the exact regional wording, which differs between the variants ("設定" versus "设置"). So if a catalogue entry is missing, or a locale falls back to English, the test fails for that row.